The `rm`, `rename` and `comment` commands pick banked files by index. If another process deletes or re-indexes files after the bank is opened but before the command acts, the command acts on whatever record now sits at that index. It removes, renames or re-comments the wrong file without any warning.

Each of these commands should act only on the records the user's indexes meant when the command started. If those records have moved or vanished, the command should fail, change nothing, and exit with a status the caller can tell apart.

`rm` should delete every listed file or none of them. Naming the same index twice should not cause trouble. An empty new name for `rename` should be rejected before any work is done.

Today each command turns its index arguments into plain `std::size_t` values with `IndexArg` and passes those to the engine: `DelFiles` with a vector of indexes, `RenameBankedFile` with one index, and for `comment` a `GetFileInfo` / modify / `SetFileInfo` round trip on the same index. An index is only a position. Nothing ties it to the record the user saw. Any concurrent delete or `ReIndexBank` between resolving and writing silently retargets the operation. `comment` is the worst case: it reads a record, then writes a whole header back by index.

My approach is to pin the records right after `ctx.Open`. `ctx.PinFiles(bank, first, last)` returns `FileRef`s that identify a record, not a slot. The engine entry points take those refs and report whether the pinned records are still the ones present. `Context::Require` turns a false result into an error that names the user's arguments. I prefer this to re-checking the index myself inside the command, because that check would still race with the write. For `comment`, a dedicated `SetFileComment` on a ref replaces the read-modify-write, so no stale header can be written back.

Edge cases:
- For `rm`, I sort the refs by index and drop duplicates, so a repeated argument neither fails nor deletes twice. The engine is expected to delete all or none.
- `rm` passes `damagedByIndex=true`, probably so a damaged record can still be named for removal. What that flag permits in the pinning code still needs a look.
- The empty-name check in `rename` moves ahead of opening the bank, so a usage mistake never touches the bank.
- The `--reindex` option on `rm` still runs after the delete.

Elsewhere, `Main` needs a catch for the stale-bank error that maps to its own exit status, `kExitStale`. A damaged `BankIoError` should map to the refused status. Tests should:
- Re-index or delete in a second handle between open and action, then assert the command fails with the stale status and the bank is byte-for-byte unchanged.
- Check that `rm` with a repeated index removes that file once.
- Check that a partial `rm` failure leaves every file in place.
- Check that `rename` with an empty name returns the usage status without opening the bank.